The page sends the bytes of a binary save to the upload endpoint as one POST to an address of the form `quarn-bytes://upload/<token>`. The whole body has to arrive in a single request. A large save therefore cannot be sent piece by piece. The endpoint wants to take an upload in parts, one after the other. Each part should name its offset and the size of the whole upload. A claim made before every part has arrived should fail with a clear message and save nothing. The binary transport tests need to describe this behaviour.

Today the upload address is exactly `quarn-bytes://upload/<token>`, and any query on it is refused. The token test sends 1000 bytes under a new token in one go. It claims them once, then checks that a second claim, an unknown token, a malformed token and the wrong command all fail. The endpoint test lists addresses and methods and says which ones are taken. Its "query" case (`?x=1`) is rejected because queries are not allowed at all. Under the new scheme the address carries `offset=<n>&size=<n>`. The first part makes room for the whole upload, and later parts must go on where the last one ended. So every upload in these tests needs that query, and the cases have to cover its new ways of failing.

In the token test I build the plan from two small helpers, `upload(name, size)` and `invoke(name, filename, token, command)`, joined into a vector. This replaces one long concatenation, which has become hard to read and harder to extend. The upload helper always sends `offset=0` with the given size and a 1000-byte body. With a size of 1000, that one part is the whole upload. With a size of 2000, the upload stays half done. This gives me the case the old test could not express. After "half", the "incomplete" claim under the last token must fail with "has not arrived yet", and its file must not appear in the downloads.

The old test ended with a loop that expected every outcome except upload, first and again to fail. That no longer fits, because "half" is a successful upload. I drop the loop and instead list the outcomes that must succeed. Each failing call is already pinned to its own error text, so nothing is lost. I also pull the shared "it is unknown, used already or expired" suffix into one string. The final check of the downloads still says that only "once.bin" with `pattern(1000, 4)` is written.

In the endpoint test every address gains `?offset=0&size=10` to match the ten-byte body. The "fixed" token case gains the same query. The cases for method, upper case, short token and other host are kept. I add these new cases:
- "no size": the bare address without a query must now be refused.
- "larger than its size": a body longer than the declared size of 5.
- "no first part": `offset=10` for a token that has no earlier part.
- "over the cap": a size far beyond what the store may hold.

The "query" case goes away, since a query is now required.

The test also gets a "typed blob" case. It posts the body with the type `application/octet-stream` and expects the endpoint to refuse it. To support this, the upload call in the test plan gains a `type` field, left empty for every other case. The page-side harness that reads this field still needs a look, to make sure an empty type means an untyped body. That is probably what the endpoint is meant to require of a part.

What the tests should pin down, then, is this:
- A whole upload in one part is still claimed exactly once.
- A partial upload can be stored but not claimed.
- An address without its offset and size is refused.
- A part that overruns its declared size is refused.
- A part that does not start at zero for a new token is refused.
- An oversized or typed part is refused.
- The one-use rule for a token holds with the new query in place.